When one capture stream stalls while the other keeps running, the mic and system-audio queues drift apart. Today every buffer is appended as it arrives, with no record of when its audio was actually captured. After a stall, the resumed stream's samples are lined up against the wrong stretch of the other stream. Mixed and chunked output then goes out of sync for the rest of the run. The service should notice such a gap, bring the two queues back into alignment, and log a warning when samples are dropped.

Right now `processMicBuffer` and `processSystemAudioBuffer` only get samples and formats. The mic tap drops its `AudioTime`, and the system IOProc drops its `inNow` time stamp. The processing queue therefore only knows sample counts. A pause in one device looks exactly like a steady stream, and the queue lengths no longer say anything about wall time. To heal a stall I need a capture time for each buffer. I'll take it from the device's own time stamp: `when.hostTime` on the mic side, and `inNow->mHostTime` in the IOProc, falling back to `platform::monotonicNow()` when the device gives none. I won't use the time the processing block runs, because dispatch latency would hide or fake stalls. Each buffer becomes a span ending at that time, sized by its frame count at the source sample rate. The shared logic lives in a new StallHeal header, called as `healAfterStall` on the two buffers.

The edge cases are on the mic side. Mic-only runs skip healing entirely. Gate-closed buffers still count as delivered, because their silence fills the timeline. A converter call that returns no samples and no error still counts as delivery, since the audio was consumed. Errors don't count. The declarations here grow a `capturedAt` argument, a `CaptureSpan`, and a `cycleTime`. The test access helpers need a default time and a way to inject system samples with a span. Tests should pin down that a timed gap realigns the queues, and that contiguous spans leave them untouched.